Updating services from a list is painful when the data file holds elements that are neither satellites nor transponders: a box pops up for each such element passed, so a file with a thousand strays means a thousand clicks, on top of the separate "not found services" box. An update should end with at most one "Something is wrong" box that lists the strange elements once each, with their total count.

Today UpdateServices opens the report, builds the service index and matches each entry through FindService. FindService shows a box for every non-satellite, non-transponder element it walks past, so each lookup repeats the warnings. Afterwards, if Counters.NotFound is positive, a second box points to kUpdateReportFile. I want to collect these instead. The state struct gets a GatherStrangers flag and a MessageTally, probably from failure_messages.h. At the start of a run I call StartTally on Strangers with the "Something is wrong" title and set the flag. I clear the flag right after DropServiceIndex, so a FindService called outside a run still shows its own boxes. Suppressing the box silently would lose the information, and keeping one box per lookup is what causes the problem.

At the end I build one text. The not-found line comes first when needed, then TallyText of Strangers, joined by "\r" only if both parts are present. I show it only when the text is non-empty. FindService itself must check the flag and add each element to the tally once, not once per lookup; that code still needs a look. A test should run an update over a data folder with a thousand strays and expect exactly one message. That message should start with the not-found line, list the stray entries, and end with "... 1000 in all".